When a run fails, the message often does not say why. A full destination disk shows up as "Cannot write to destination: …" during the merge, or as a bare "Extraction failed: …" from the extractor. A killed extractor gives only a generic fallback. A dropped part that is a named pipe with no writer is quietly merged as an empty part, so the run appears to succeed with a fault hidden inside it. Every failed run should state its real cause: a full disk, the part that cannot be read, or the signal that stopped the extractor.

These end-to-end tests drive the view model, the real service and the real kestrune-extract. Today they lock in the vague messages. The full-disk merge expects "Cannot write to destination: _combined_photos.zip". The extractor's full-disk case and the killed-extractor case only check that the message starts with "Extraction failed: ". The pipe-without-writer test expects success, an extracted zeros.bin and unchanged parts. That success is the worst of them: the run reports success and the user gets no hint that one part was never read.

On the service side, a part that is not a regular file is now refused before any read. A pipe could block for ever, and a link to an endless device such as /dev/zero would fill the destination. I could open pipes without blocking and treat them as empty, which the old test comment suggests, but that hides the fault, so refusing is better. Refusing does not block the merge or the window's closing either. The pipe test becomes partThatIsAPipeFailsAtOnce. It expects "Cannot read file: photos(1).zip", parts left as they were, and a combined archive that holds exactly the first part's bytes, m_parts->joined(1).

A full disk should read "Disk is full." whichever step hits it. For the merge, the service has to tell running out of space apart from other write errors. For the extractor, exit status 3 means a full disk, according to the service tests. Both full-disk cases here then compare against ExtractionState::failed("Disk is full.") exactly, not by prefix. The extractor still names the entry and the reason in the console, and that check stays as it is. The service's own "disk that refuses every write" case goes away from the unwritable-destination table, because that outcome now has its own message.

A killed extractor must name the signal. The message becomes "Extraction failed: kestrune-extract was stopped by signal 9". In the service tests, whose tool is called "tool", it reads "tool was stopped by signal 9". The service also takes the last line of standard error as the reason for a non-zero exit, which is what lets the truncated-archive test elsewhere require "truncated" in the message itself and not only in the console. For that the stderr stream has to be decoded properly. Bytes that are not valid UTF-8 become U+FFFD instead of dropping the whole chunk, and a character split across reads is joined.

With pipes refused, partDeletedDuringTheMergeFails cannot work. It used a pipe as the middle part to hold the merge at a known point while it deleted the last part, and that pipe would now end the run at once with a different message. I drop the test and keep the header about parts that are not files or vanish mid-merge. Deletion at run start is still covered by the service's vanished-part case. fifo.h stays, since addFifo and Fifo::readWaiting are still in use.

The tests should fix the exact failure texts, not prefixes. They should check that each failed run leaves the parts untouched and that the combined archive stops exactly where the fault was. Separately, the combined archive's name has to fit 255 bytes, so a long base name is cut between characters, never inside one. That needs its own data rows plus an end-to-end run with a 246-character base name.